The practice session reports scores and notices to the front end, but nothing about each individual sentence attempt. The statistics side already records per-attempt data: outcome (correct, wrong, skipped), keystrokes and wrong keystrokes. Today it has no way to learn these facts from the engine. It also defines the outcome names on its own. The engine should report every finished sentence attempt as an effect the front end receives as JSON. The report should cover what the session saw, following the counting rules in docs/statistics.md. Then the front end only has to add the times, the learner and the lesson source.

At present, Effect has nine kinds, ending with ScoreProduced, and to_json(Effect) serializes only the fields of the known kinds, with a default that emits just the type. AttemptOutcome and its name functions live in the statistics module, built as a switch plus a loop over the three values. The session is the only place that sees the keystrokes, wrong marks, submissions and replays of an attempt, so the report has to come from the engine. Keeping the outcome enum in statistics would make the engine depend on it. I am moving AttemptOutcome and attemptOutcomeName/attemptOutcomeFromName into the engine's types header. Statistics then drops its copies and uses the engine's.

In this file I extend kEffectNames to ten entries with "attemptFinished". I add a kOutcomeNames table and reimplement the two name functions through the existing nameOf/valueOf helpers, as action and effect names already do. That keeps the texts "correct", "wrong", "skipped" exactly as the statistics table stores them. The from-name lookup comes for free instead of needing a hand-written loop. I add an Effect::attemptFinished factory that fills the new attempt member. I also write to_json for AttemptReport with camelCase keys: sentenceId, sentenceText, stage, length, hadInput, keystrokes, wrongKeystrokes, wrongSubmissions, outcome as its name, and replayed. to_json(Effect) gets a case that nests it under "attempt". The outcome is written as a string, not an integer, so the front end reads the same text it stores.

The counting itself belongs in the session. It finds the inserted range of each input on UTF-8 character boundaries and measures length in UTF-16 units. Wrong keystrokes are judged per typed character for dictation and cloze. For the copy stage they are judged through the sentence's marks. The session also has to start an attempt when a sentence begins and emit the effect when the attempt ends. Whatever consumes effects on the front end probably needs to handle the new type too. I still need to check whether any exhaustive switches elsewhere over EffectType would warn.

Tests should pin the effect's type name "attemptFinished" and the exact JSON keys of a report. They should also cover the round trip of all three outcome names and an unknown name yielding nullopt. The statistics code should keep storing the same outcome strings after the move.